The link to the cutter fails in ways users cannot act on. A port that does not exist is reported as "Access to communicationsport denied". Another program's lock on the port, or its flock, is not honoured, and a second session can change the line under a first one. A line that drops mid-write, a cutter switched off before the read-back, or a closed USB reply pipe are not told apart. A slow 1200-baud read can time out although bytes keep coming. Each of these should end in a clear outcome with a usable reason, and tests against cutter-sim should hold it there.

Today the tests aim every link at 115200 baud through `Aim`. The one test that needs another speed, `writeArrivesWholeAtTheLinesPace`, overrides the serial settings afterwards. I am about to add several tests at 9600, 2400 and 1200, so `Aim` should take the baud as a parameter with 115200 as the default, and that override can go away. `portThatCannotBeOpened` currently expects the generic "Access to communicationsport denied" plus a reason that mentions the path. I want it to expect "The port /dev/no-such-cutter does not exist." as the first argument of `openFailed`. The generic text stays only for a real refusal, such as another program holding the port.

The lock test matters most, because it decides what counts as a claim. I cover the lockdev form, which is the base name with a PID right-justified in ten columns. I also cover Qt's form, which names the file from the path after "/dev/" with slashes turned to underscores and holds the PID, the program and the host. The third form is an flock on the device itself. The edge cases are where I need to be exact. A dead PID is stale; I take pid_max from /proc as a number no process can have. A live PID whose program differs from the one named in the file means the PID was reused, so that lock is stale too. A lock naming another host cannot be checked from here, so it is refused. A port named through a symbolic link must find the lock on the real device, yet the message should name the link. For the flock the holder is the test process itself.

Every refusal must also leave the lock file byte-for-byte as it was and must not touch the line. I check the second part by making sure cutter-sim logs no line change. The link probably needs a way to point its lock search at a temporary folder, so I plan to give it `setLockFolders`.

Related to locking, a second session on a busy port must be refused before it applies its own speed. I open it at 2400 while the first runs at 9600 and check that the simulator never saw "line 2400". The first read is then stopped and should end as Stopped.

For the failures inside an exchange I want distinct outcomes. A hangup after WRITE_LANGUAGE. over serial, with the simulator pacing its reading, should give HungUp with the text saying the cutter may hold only part of the language. A USB hangup, whether at the start or in the read-back, should also give HungUp. If the simulator is terminated when the " Verifying custom language" step begins, the outcome should be CannotReopen and keep the system's reason: "No such file or directory" for the pts path, and the driver-library message for USB. The window and CLI tests probably need matching rows. The simulator will need new options for the split USB reply, for a symbolic link and for the hangup fault.

Two timing cases remain. At 1200 baud the reply timeout is 10000. I scale it to 500 with `setReplyTimeoutForTests`, which is shorter than one READ_LANGUAGE. reply. The read must still finish with the exact worked-example text, which pins down that every received byte restarts the silence timer. In the USB split case the first reply burst arrives as "\r" alone and the rest 200 ms later. The link takes that burst as the reply, like the driver's polling does. What matters there is that the resulting read never builds into a whole document.